When the pointer rests on a panel, or leaves the window, the object that happens to lie behind it in the 3D view still gets its hover mark. The status line still shows its name, size and face, and the object-name tooltip is painted on top of the panels. These marks should only appear while the pointer is actually over the view. An object being dragged should keep its mark wherever the pointer goes. The name tooltip should sit beneath the panels, like the view it labels.

Today pickUnderPointer takes viewTools.pick as is. That is a cast through the view from the cursor, and it knows nothing of panels or window bounds. So the hover passes, the tool draw state and the statusLine fields (objectName, boundsSize, faceIndex) are all fed an object the user is not really pointing at. On top of that, chooseGuidanceHint draws the objectName hint after the panels, so it covers them.

I will not touch the pick itself. Instead I add a const pointerOverView test. It reads the screen position, converts it to client coordinates and checks that it lies inside viewWidth and viewHeight. It also requires that ui.pointerOverInterface[0] is false and that ui.panelAt finds no panel there. The pointerOverInterface flag alone is probably not enough: it is reset on each mouse message and goes stale once the pointer leaves the window. When the test fails, pickUnderPointer swaps in an empty PickState, so every consumer sees nothing. A non-null viewTools.selection.draggedObject overrides this, so a drag across a panel keeps its mark.

For the tooltip, its drawing moves into drawObjectNameHint. That is called in drawWidgets before ui.draw, and only in editMode. chooseGuidanceHint then leaves that branch empty but still suppresses the other hints.

Tests should cover these cases. Over a panel, and outside the window, the status line shows no name. During a drag across a panel, the mark is kept. The name hint is drawn beneath the panels.